When a text alignment fails on the narrow beams and has to be retried with the wider ones, the aligner builds a whole second Sphinx decoder from the alignment retry options. That second decoder loads another full copy of the acoustic model and keeps it for as long as the aligner is open, which roughly doubles memory use just for occasional retries. The retry should widen the beams without holding a second model in memory, and the narrow beams should be back in effect for the next alignment. Which retry settings are actually used should be documented.

Today `open` creates `narrow_` from the align options, resets `wide_`, and keeps `alignRetryOptions()` in `wideOptions_`. When `align` fails on the narrow decoder, it sets `retried_` and lazily builds `wide_` with `createSphinxDecoder(wideOptions_)`. It then registers the words in `wide_` through `addWords` against a separate `wideWords_` set and runs `alignWith` on it. The cost is a second decoder carrying its own copy of the model. Only the search width differs between the two, so the duplication buys nothing.

My plan is to keep the single decoder and change its beams for the retry. I pull `-beam`, `-pbeam` and `-wbeam` out of both option lists when the aligner opens and store them as name/value pairs parsed with `atof`. On retry I write the wide values into `ps_get_config(narrow_)` with `cmd_ln_set_float_r`, run `alignWith` again, and then restore the narrow values whatever the result. This relies on a search reading its beams from the config when it is created. It also relies on `alignWith` setting a fresh grammar each time, which I should confirm, so the new values take effect. The words are already in `narrow_` because `addWords` succeeded, so the retry skips it. If `addWords` itself fails, the retry still runs `alignWith` and probably fails the same way. Any retry option other than the three beams is now ignored, so the header comment on `retried()` should say so. I will also drop `wide_`, `wideWords_` and `wideOptions_` and add the two beam vectors.

A test should check that an alignment needing the retry still succeeds and sets `retried()`. A later alignment must again run on the narrow beams. Options missing a beam entry must leave that beam unchanged.